A phasor that drives a sine is a common patch, and today it is slower than it needs to be. The phasor's frame-to-frame phase chain runs on its own, and only afterwards is the sine computed over the buffer. The phasor's frequency is also needlessly treated as read frame by frame: its source has to write every frame of a frequency that holds through the block, and each phase step is reworked per frame. I want the phasor-plus-sine pair and the steady-frequency case to render faster, with output that stays bit for bit the same.

The lane block interface carries `steadyOutputs`, which a kernel sets when every frame of an output repeats frame 0. It also carries `linkedOutputs`, which is 0 only when no input reads the output. A kernel may skip writing frames after frame 0 only on an unlinked, steady output, so a steady frequency that feeds a phasor still gets every frame written. Two things are missing: a way for a reader to say it reads only frame 0 of a steady input, and a way for one kernel to render a follower's block in the same pass.

I add two plan-building hooks to `LaneKernel`. `takesSteadyInput(input)` declares that a kernel of whole blocks reads only frame 0 of that input when it is marked steady. `leads(follower)` declares that the kernel can render the block of a follower whose only input reads the leader's output 0. Both default to false, so existing kernels are unaffected. In `LaneBlock` I add `steadyInputs`, one flag per input, and `followerOutputs`, the follower's output pointers. I reword the `linkedOutputs` comment: an output whose readers all take it steady now counts as unlinked. The plan builder has to match this. It should pair the leader only with a follower whose one input reads the leader's output 0 in place, and skip calling that follower. It should also leave out loop groups, summed inputs and constant inputs. I prefer this pairing over merging the two nodes into a single fused kernel, because it keeps each kernel on its own and opt-in.

The edge cases are lane widths 1 to 8, a partly steady frequency, and a follower that must not be led twice. Tests should check that a phasor with a led sine matches the unled output bit for bit. They should also check that a steady frequency leaves its source's later frames unwritten without changing the phases.